Several test files put a GoogleTest assertion as the bare body of an if statement, such as a conditional EXPECT_EQ on a draw's second stream or a constant register, or EXPECT_TRUE on canvas row repeats. GoogleTest's assertion macros expand to statements of their own. Used unbraced under an if, they invite dangling-else warnings and are easy to misread or break when editing. These conditional checks should be written unambiguously and compile cleanly. What each test checks must stay exactly the same.

In the shadow-volume test, the loop over cases checks draws[pass].stream1 only when c.tweened. After the pass loop it checks draws[0].constants[13][0] against 0.505f only when c.own is 0 or 4, and draws[0].constants[12] only when tweened. Each of these checks sits directly under an if with no braces. The EXPECT_* macros probably expand to an if/else construct, so a bare if wrapping one is the dangling-else pattern that compilers warn about (-Wdangling-else). It is also fragile: a future `else` or streamed message could attach to the macro's hidden branch. Other test files have the same habit, for example the canvas RepeatsAbove checks and the scroll check gated on `frame < 5`. Those get the same treatment.

I'll wrap each such assertion body in braces and keep everything else as it is. Rewriting the tests to drop the conditions, such as asserting via separate cases, would change coverage, and disabling the warning would hide real problems. Braces keep behaviour byte-for-byte equivalent, including any streamed `<< y` or `<< frame` messages. Plain ifs whose bodies are ordinary statements, like the one that sets changedIn, can stay unbraced because no macro is involved. No new test is needed. The existing tests should still pass unchanged, and the build should no longer emit the ambiguity warning for these sites.